When the displays change while another dock is still being applied, the rule-driven switch is refused and silently lost. The dock then never follows the new desk. The refused display change should be taken up once the apply ends, as long as the displays are still the same.

Today the DisplayWatcher's switch action in RunningApplication::start calls switcher.switchTo and throws the outcome away. If that outcome is busy because another dock is mid-apply, nothing remembers it. The tracker has already recorded the new set as current, so a later look sees no change. I have the switch action return false exactly when the outcome isBusy. The watcher keeps the refused key and retries it later. I don't want to treat every failure as retryable: a missing dock or a store error is the store's to report.

For the trigger I connect to DockStore::isApplyingChanged, queued, and call retryRefusedChange only when isApplying is false. The queued connection lets the retry run after the event that ended the apply, not inside it. The edge case is displays that changed again in the meantime. Then the newer change has been or will be handled, so the stale key is dropped. A test should pin down three things: same displays get the retry, changed displays do not, and the retry fires once only.